A hostile motion archive can still make a player build a huge layer tree. The layer limit applies to each player separately, so a motion layer whose child players replay the same fan-out multiplies it by the number of players a tree allows. A long chain of nested layers is also accepted at any length, and every walk from such a layer to the root is then as long as the chain. The layer limit should cover a whole player tree, nesting should have its own depth limit, and loading should report once whatever it leaves out.

Today `MMotionPlayer::AddLayers` walks the layer array depth first with an explicit `pending` stack. It stops when `mLayerCount >= MOTION_MAX_LAYERS` and prints "motion has more than 65536 layers: the rest is left out" right there. That count belongs to one player. A layer of type `LAYER_TYPE_MOTION` gets a child player with its own `mLayerCount`, and that child starts again at one. The player caps (`MOTION_MAX_PLAYER_DEPTH`, `MOTION_MAX_TREE_PLAYERS`) limit how many players exist, but each one may still hold a full 65536 layers. Nothing limits nesting either. Every layer pushes its "children" array, so a chain of nested nodes grows the stack and the parent chain as deep as the archive likes.

I will count layers on the top player, next to the player count it already keeps. `mRoot->mTreeLayers` holds every layer that is not a root layer, and `GetTreeLayerCount()` adds one root layer per player (`mTreePlayers + 1`). `MOTION_MAX_LAYERS` then means layers of the whole tree, every root layer included, and `AddLayers` checks that tree count. I could have kept the per-player check and made the number smaller. That still lets the total grow with the player count, though, and dividing the budget between players would starve honest trees. A shared count spends the budget wherever layers actually appear.

For nesting I add `MOTION_MAX_LAYER_DEPTH` (1024) and check it against `pending.size()`, since the stack holds one array per level. A layer at the limit is still appended but its children are not pushed. Only a non-empty children array sets the left-out flag, so a leaf at exactly the limit does not trigger a report. Both caps now set one flag, and one message goes out after the loop: "motion layers beyond 65536 in a player tree or 1024 levels deep are left out". That gives one trace line per `AddLayers` call even when both caps hit.

The count also has to follow layers as they come and go. `ReleaseLayers` subtracts `mLayers.size() - 1` before it erases the non-root layers. The copy constructor resets `mTreeLayers` and adds the copied layers to its new root. That may push a copied tree past the cap, but by no more than the source's own tree, and later loads will then add nothing. A child player that loads once the tree is full keeps just its root layer.

The exponential test becomes a 256 by 256 fan placed after a motion layer whose child plays the same motion. The top player should end at `MOTION_MAX_LAYERS - 1` layers while `GetTreeLayerCount()` reads exactly `MOTION_MAX_LAYERS`, because the child's root layer counts too. The first leaf now sits at index 4 with path "/fan/fan/leaf", because the motion layer comes first. Loading the child then leaves it one layer and adds a second trace line. After `player->ReleaseLayers()` the tree count should drop back to 1, which probably relies on releasing the motion layer also dropping its child player from `mTreePlayers`. That still needs a look.

A new test builds a chain of 1100 nested nodes and expects `MOTION_MAX_LAYER_DEPTH + 1` layers. The last layer's `parentIndex` should be `MOTION_MAX_LAYER_DEPTH - 1`, and exactly one trace line should appear. Together these pin down the off-by-one at both limits and the single report per call.